Files written block by block (long text output) go straight into the target with fopen. If a write fails partway, or the file cannot be closed, the target is left half-written. For an append, that means a damaged existing file. A failed write should leave the file exactly as it was. The file should be replaced only when every block has been written, matching how other whole-file writes already behave.

Today TextBlockWriter holds a raw std::FILE* opened with "wb" or "ab" on HostPath(dosName), plus a failed flag. WriteFullBlock fwrites each full block directly into the target, and CloseTextBlockWriter writes the rest and fcloses. Any failure gets reported, but the bytes already written stay in the file. The platform layer already has PendingFile, which writes to a temporary beside the target and renames it over the target in CommitPendingFile. Rather than add ad-hoc cleanup here, I'll make the writer hold a PendingFile. Error tracking then falls to the stream and the commit, and the failed flag can go. The header now needs dos_files.h instead of cstdio.

Append is the tricky part. A plain temporary would lose the existing content, so OpenPendingFile gets an append parameter that defaults to false. When it is set and the file exists, the old bytes are read and copied into the temporary first. A missing file simply starts empty, and an unreadable one fails the open. AppendTextBlock and AppendFileBytes appear to have no remaining role, so I'll drop them, though their callers still need checking. If the open fails, close has to discard the pending file and return false. Tests should pin down that a failed or uncommitted write leaves the original intact and that appending keeps the prior content.